ShortTexts takes its slot table from the process-wide reused block pool and ignores any memory it is given. The fold now owns its large-table memory, which is released along with the fold state. A ShortTexts made for a fold should allocate from that fold's memory, so nothing outlives the state or gets shared across folds.

In ShortTexts, reserve() and grow() both rebuild m_slots as a fresh pmr vector, and each new vector is built with reusedBlocks(), the global pool. So even once the class can take a memory_resource in its constructor (default get_default_resource()), each replacement table would be allocated from the global pool on every reserve or grow. A pmr vector's allocator is not propagated by move assignment. That means the allocator m_slots already holds is the one that sticks, not the one passed in when the replacement vector is built. I therefore have to pass on the existing allocator each time the table is rebuilt.

In reserve(), m_slots.get_allocator() works. In grow(), m_slots has already been moved into old, and a moved pmr vector keeps its allocator, so I take old.get_allocator(). I could instead store the resource in a separate member, but the vector already carries it.

A test should build ShortTexts on a counting resource. It should then check that reserve and repeated growth allocate only from that resource.